Stream batches from a module currently leave the server at most a few milliseconds after their first sample, even when the module sends regular heartbeats that would carry the batch out anyway. Each early flush costs the broker one send per subscriber, so a busy module with many subscribers floods the broker with tiny batches. I want batches to ride on heartbeats when heartbeats are arriving, with a looser safety limit in case they are slow. Modules that send no heartbeats should keep the current quick flush, so slow streams still don't stall waiting for a full batch.

Right now sServerFilter appends stream samples to the batch under the batch mutex. It flushes when a heartbeat packet arrives or when streamBatchLength reaches kBatchFlushAt. The broker loop also polls with a kBatchFlushMs timeout while batchPending is set, and sFlushDueBatch sends the batch once it is kBatchFlushMs (3 ms) past batchStart. That fixed 3 ms deadline applies whether heartbeats are flowing or not. It was written for modules with no heartbeats, but it also fires between heartbeats on modules that do send them. The result is many small sends, each fanned out to every subscriber.

So the deadline has to depend on whether heartbeats are actually arriving. I'll record the tick of the last heartbeat, and a flag saying one has ever been seen, in sServerFilter right where it already calls aShare_IsHeartbeat. Both become atomics on aServer, because the filter runs outside the broker thread and the broker reads them. A small predicate treats heartbeats as flowing if one has been seen and the last was less than a quiet window ago; I'll use 200 ms. A helper returns the allowed wait from that: a 100 ms maximum age while heartbeats flow, otherwise the existing kBatchFlushMs. sFlushDueBatch compares against that helper, and the poll timeout in sBrokerTask uses the same helper, so the broker wakes at the right moment in both modes. I could just raise kBatchFlushMs, but that would make heartbeat-less modules wait for no reason. Flushing only on heartbeats with no age cap is also wrong, because a module's heartbeats may be slow.

For edge cases, the seen flag matters because lastHeartbeat starts at 0. Without the flag, a tick counter near zero at startup could look like a recent heartbeat. The tick arithmetic is unsigned subtraction, so it should survive wraparound the same way the batchStart check already does. When heartbeats stop, after the quiet window the wait falls back to 3 ms, and any batch older than that goes out on the next poll. The maximum age is shorter than the quiet window on purpose: a batch never waits longer than it would take to notice the heartbeats have stopped. The two atomics are written separately, so the broker may briefly see the flag without the new tick or the reverse. The worst outcome is one flush chosen by the wrong deadline, which is acceptable.

The comment above the constants needs rewriting to describe both regimes and why flushing more often than heartbeats is costly. I should also check that nothing else uses kBatchFlushMs as the poll interval.

A test should check three things. First, with no heartbeats, a lone sample is delivered after about 3 ms. Second, with heartbeats arriving every few tens of milliseconds, samples are delivered together with the heartbeat rather than separately. Third, with heartbeats present but spaced further apart than 100 ms, a pending batch still goes out within the maximum age. After heartbeats stop for longer than the quiet window, the quick flush should return.